The warrior sheet's number fields accept any text: Edge, Edge Used, the AP and SP totals, the damage thresholds, age and siblings. Typing or pasting letters there should be refused, as should values below zero or above the largest Integer. Then the sheet only ever holds usable numbers, while files that already hold other text still open unchanged.

Today every text field of the warrior is handled the same way. The core code knows about the notes size limit and about one-line normalisation, but it has no notion of which fields hold whole numbers. The UI binding can only cap the length at kMaxLineChars, so "abc" in Edge or in a threshold goes straight into the model. I want the core to answer one question: is this field a number, and if so, in what range? The UI can then attach a validator without keeping its own list of member pointers. A small lookup over a fixed table of TextField members that returns an optional range keeps that knowledge in one place. Every listed field gets 0 to kMaxInteger, because none of them means anything below zero.

Returning nullopt for free-text fields means they keep behaving as before. I only plan to restrict typing and pasting. Loading a file stays untouched, so a file holding odd text in these fields still shows it as it stands. A test should check that all ten fields report {0, kMaxInteger}, and that a text field such as a name reports nullopt.